An old-frame controller on the line is only found when the "old protocol" setting is on. With the setting off, such a controller never answers the Modbus identification or the state-register read, so it stays unidentified and its suspensions are never read. A controller that is completely silent to Modbus should be tried with the old frame automatically. Separately, a thermocouple input below its range (whole -56) is reported with no status, as if it were a real temperature. It should be flagged as a short, as the above-range reading is flagged as open.

Today `IdentifyDevice` sends the report-ID request (function 17) for unknown models, then reads the state register 0x0049. The old-frame table request is sent only if `model == 0 && ctx_.settings.oldProtocol`. So with the setting off, a controller that understands neither request is asked twice, fails both times, and is dropped. I want to remember whether the device was truly silent. After the report-ID request that means failure with `ex_.lastResult == ResultNoAnswer`, and the flag stays true only if the 0x0049 read also fails with no answer. A successful state read clears it. Any other failure, such as an exception reply or a bad frame, means something Modbus-speaking is there, and I should not fall back to the old frame for that. The fallback stays limited to `model == 0`. For 225/226 the report-ID request is not sent, so the flag remains false.

A line test should add the same old-frame fake controller as the existing old-protocol test, but with the setting off. It should expect model 160, the written sequence "17", "3:0049/1", then the old-frame requests, and suspension 42's third level read as 14.

In `ReadSuspension`, thermocouple levels only got `SensorOpen` when `whole > 125`. The -56 reading passed through silently. I'll mark both ends of the range there before `applySuspensionRule`, so -56 becomes status 4 and 126 stays 8. The readings tests move from {0,0,8} to {4,0,8}, plus a case where every input is below the range, expecting {4,4}.